The fuzz harness for the loader and the decode benchmark each define their own throwaway row target. The two are nearly identical copies, and they have already started to drift apart. The project wants a single row target that keeps nothing and is shared by both. That way the fuzzer exercises the same reading and decoding path that the benchmark measures.

The fuzzer currently defines a local NoTarget in its anonymous namespace. Its insert returns !row.empty(), so an empty row reports failure. The benchmark defines CountingTarget, which counts fields and always returns true. Apart from that, the two classes are the same: begin, largestValue returning 0, commit, rollback and a name of "nothing". I plan to move the counting version into one header under load/ that both files include, and to delete both local classes. I am choosing the counting variant because the benchmark reads the count, and the fuzzer ignores it, so it costs the fuzzer nothing.

The behaviour of the fuzzer changes slightly. An empty row is now accepted instead of rejected, so the reject path in runLoad no longer fires just because a row has no fields. I think that is fine for a fuzzer looking for crashes, though it makes that path less reachable. The fuzzer's include of RowTarget.h goes away because the new header brings it in. The fuzz target should still build and run over a seed corpus, and the benchmark's decode_all_cores output should stay the same.